The SIRT forward- and back-projection benchmarks build their batch kernels without giving them the plan's host record. The host path now keeps per-thread scratch, and for a single lane a table of samples, in that record. The benchmarks should hand each kernel the plan's host record, so they run and time the same host path, one-lane tables included, that real reconstructions use.

Right now `forward()` and `back()` return brace-initialised `cu_SIRT_fwproduct_batch` and `cu_SIRT_product_batch` objects. Their fields are filled positionally from the plan's device buffers and `SirtSizes`, and `host` is probably left at its default. The back projection's `host_run` dereferences `*host` for `thread_scratch`. With one lane, which is what these benchmarks pass, it will also call `sample_table(*host, ...)` and fill the mirrored table before the parallel loop. So the kernel needs a real `HostRun`, and the natural one is `bench().plan.host`, whose forms were chosen for the plan. I'm applying the same to the forward kernel so both benchmarks behave alike.

Putting `host` into the positional brace list would tie the call to member order and to whatever members sit between the last listed field and `host`. Instead I build the kernel as a named local, set `k.host`, and return it.

Because the table lives in a vector inside the plan's record, it probably gets sized on the first iteration and reused after that. The steady-state timing then measures the table fill and sums, not allocation.

A test should confirm both benchmarks run with lanes equal to 1. For back projection it should check that the table path through `table_sums` gives the same reconstruction as the gather path through `mirrored`, within float tolerance.